Three places judge on their own whether a page's charset declaration matches the format it is saved in: the page checker, the save-time question and the declaration rewrite. I want one shared rule, so that the warning, the question and the rename always agree.

Right now the checker, decideSave and rewriteFor each call findCharsetDeclaration and compare the declared encoding with the format's. Each handles the byte order mark in its own way. The checker returns early on input.bomDecides, and decideSave skips the question when decision.format.bom is set. rewriteFor ignores the mark altogether. I'll put the rule in one function that takes the text and a TextFormat. It returns the declaration, whether a BOM decides, and whether the page agrees. It agrees when a BOM is present, when nothing is declared, or when the declared encoding equals the format's.

A name this program cannot read leaves the optional encoding empty, so the comparison fails and the page disagrees, as it does today. rewriteFor should still rename under a BOM, so that the page says the same thing without one. I'll pass it a format with bom left false. Its checks for a nameless declaration (length 0) and an identical name stay as they are. The test table should cover these cases:
- nothing declared, with and without a mark
- the format's own name and an alias for it
- another encoding
- an unknown name
- a mark outweighing a contrary declaration